The "code, link-table text" form of a link error is built by hand in several places: the failure detail text, the X-report output and the check-printing warnings. These copies can drift apart. I want one shared way to produce that text, so every log line and detail text shows a link error the same way.

Right now ReportLinkFailure reads driver.link.LinkErrorCode into a local and builds " (kkm: code, name)" itself from std::to_string and LinkErrorName. The X-report file has a LinkPart helper that builds the same "code, name" pair and also appends ")\n". The check-printing file has its own LinkPart that builds the pair with Num. That makes three copies of one format. I will add LinkErrorSummary(const LinkState&) next to LinkErrorName in the error module and declare it in the header, which then needs <string>. ReportLinkFailure will use it for the detail and still map the code through DriverCodeForLink. The X-report LinkPart becomes a thin wrapper that keeps its ")\n" suffix. The check-printing LinkPart goes away, and its callers call the new function directly.

The new function should return exactly "code, name", with no parentheses or newline. Each caller keeps the text it already had around the pair, so log output stays byte-identical. A test should check that ReportLinkFailure's detail is still "text\n (kkm: N, name)". It should also check a few check-printing warning lines, with a known LinkErrorCode such as 14, and confirm the driver code is still the one DriverCodeForLink maps it to.